The performance page writes each rate row by passing the column to write as a bare number turned into text. The write call now takes a typed variable selection, and the shared messages have left the pages layer for the rules layer. The page should build against both and still write only the rate-status column of each row.

Today writeRates builds a QString from tp::kRateStatusValue once before its loop. For each row it calls rates_->Apply(false, true, column) with that string. The request's Apply used to read its selection as indices joined by commas, with an empty string meaning all settable variables. It now takes a const qv::VarSelection&. The string form would no longer match, or would at best depend on some conversion I would rather not count on. So I pass qv::VarSelection{tp::kRateStatusValue} straight in and drop the local string. That keeps one named column per write, not an empty selection that would send every settable variable.

The messages header has also moved to rules/messages.h, as the multi-SSID page already shows, so the include and the msg alias switch to rules::msg. The other messages used in this file probably keep their names, but that still needs a look. A test should check that each row's write names only the rate-status variable. It should also check that the read check still fires only for that column.